The camprop tool's tests have no way to show what happens when a write to the property storage file comes up short, the way a full disk does: the write succeeds for part of the bytes and gives no errno. The preloaded fault library can already fail reads and inotify watches in the tool's process. A test needs to turn on short writes the same way, so it can check that such a write is reported by its cause and fails the command.

The preload library that camprop's tests load into the tool's process already interposes pread and pread64. When CAMPROP_TEST_FAILING_READ names a read, that read of the storage file fails with EIO, and all other reads go through via syscall(SYS_pread64). It also refuses inotify watches of /run/camera when CAMPROP_TEST_FAILING_WATCH is set. Nothing touches writes, so a full disk can't be reproduced. I'll add a third switch, CAMPROP_TEST_SHORT_WRITE. When it is nonzero, every pwrite to the storage file writes only half its count, passed straight to SYS_pwrite64. What the tool sees is a positive, smaller return value with no errno, which is what a full disk actually gives back. Returning -1 with ENOSPC would only test the error path the tool probably already has.

I interpose both pwrite and pwrite64, as the read side does, so the tool is caught whichever name it binds to. The check goes through IsStorageFile, so writes to standard output and other descriptors are left alone, and the tool can still print its diagnostic. The header comment needs the new setting added. On the test side, ToolOptions needs a short_write field. The preload condition has to include it, and CAMPROP_TEST_SHORT_WRITE must be exported as "1" or "0". A test should then run a set with short_write on and pin down that the command fails and that its message names the cause of the short write.